The backup folder dialog and the restore file dialog don't start in a sensible place. On a fresh install they should open in the user's Documents folder, and never in the program's own folder. After that, each should start where the user last worked. A backup's folder is where Restore looks next, and a restored file's folder is where the next backup starts. If that remembered folder has since been deleted, the dialogs should fall back to Documents. Users shouldn't have to browse from an odd directory every time.

Today the folder picker for BackupData and the file picker behind ChooseDatabaseFile don't share any memory of where the user went. On a first run they may well open in the application directory. The test fixture already records where each dialog opens: folderStarts for folder requests and the directory of each entry in fileRequests. A FirstRunDocumentsFolder helper gives the expected Documents path, so the behaviour can be checked directly.

I want one remembered "last folder" that both pickers read and write. A confirmed backup stores its target folder, and a chosen restore file stores its parent directory. Before offering a remembered folder, the code checks that it still exists; if it doesn't, it falls back to Documents. Paths go through QDir::cleanPath, because that is the form the tests compare against. The same start-folder rule probably also belongs in the report export save dialog and the logo browse button, since their tests expect the same Documents-then-last-used behaviour. I'll have to check how each caller builds its dialog.

The test starts with a cancelled backup and a cancelled restore, and both must open in Documents. Then it backs up into backupDir and checks that the restore dialog opens there. Next it picks a file in a new "older" folder and checks that the next backup starts there. Finally it deletes that folder and checks that the next start is Documents again. Across every folder start recorded since the reset, none may equal the app directory.